The error paths of the numbered-file operations and of loading a memory image cannot be tested today. They cover open, stat, read and write failing at the system level, and real failures of that kind are hard or impossible to cause on purpose from a test, particularly a read or stat failing on a file that opened fine. Tests should be able to make a chosen one of these system calls fail with a chosen error. That would let us check the reported runtime error and the return value on each path. A failure armed in one test must not carry over into the next.

Today every numbered-file operation goes straight to the system. openBinaryFileQuietly calls ::open and then, unless the access is ReadWrite, ::fstat to turn away folders and devices. readFully loops over ::pread and retries on EINTR. writeFully hands ::pwrite to files_detail::writeAllOf through a lambda. fileLength and writeBytesAt call ::fstat and report errorFromErrno(errno) when it fails. loadMemoryImage opens with ::open, checks with ::fstat, and maps ENOENT to FileNotFound and anything else to systemFailure. Each of these branches exists, but a test can only reach the ones the real filesystem can be made to produce, such as a missing file or a folder. A failing pread or fstat on a descriptor that is already open cannot be set up honestly.

I want one thin wrapper per system call, local to this file, and every call site goes through it. Each wrapper asks files_detail::failsOnPurpose whether an armed failure falls on this call. If so, it returns -1. If not, it calls the real function. The helper is meant to set errno to the armed error before returning true, so the callers need no change: they already read errno right after a -1. That matters most in openBinaryFileQuietly, which captures errno into code right after the open. I prefer this to interposing the libc symbols at link time, which is fragile and platform-bound. I also prefer it to adding test checks at each error branch, because that would skip the real errno-to-error mapping the tests are meant to exercise. Grouping the failures by call kind (Open, Read, Write, Stat) fits the four distinct failure sources in this code.

There are a few edge cases. loadMemoryImage currently uses the two-argument open. The wrapper always takes a mode, so I pass 0 there, which the system ignores because O_CREAT is not among those flags. If a test arms EINTR on Read, readFully retries, so the helper probably has to be one-shot or count-limited, or that loop would spin. I need to look at how arming works before relying on it. The same applies to writeAllOf, whose comment says a call cut short by a signal is made again. ::close stays unwrapped because no error path depends on it. The Stat hook in openBinaryFileQuietly only fires for ReadOnly and WriteExisting access, since ReadWrite skips the fstat.

The other code that has to change is a small header that declares the call kinds and the arming and clearing functions. The detail header declares failsOnPurpose next to writeAllOf. The test harness's resetEditor clears armed failures alongside the platform and program state, so an unconsumed failure cannot leak into the next test and fail something unrelated.

Tests should pin down the following. An armed Open failure with ENOENT makes loadMemoryImage report "The file … was not found." A different errno there goes to the generic systemFailure("open", …) path. An armed Stat failure makes fileLength report the mapped error and return 0, and makes writeBytesAt return false. An armed Read failure while reading the image header, and an armed Write failure under writeFully, surface as failures and not as short data. Opening for ReadOnly with a Stat failure closes the descriptor and returns a FileFailure.

Finally, one test should arm a failure, call resetEditor, and confirm that the next operation succeeds. Another should check that an unarmed call behaves exactly as before, so the wrappers add no change when nothing is armed.